Our tray app keeps the whole main window alive from startup to exit. The controller builds every widget, pixmap and toolbar in its constructor, and closing the window only hides it. Most of the time the window is closed and the program sits in the tray, yet it still holds all that memory, plus the X server's copy of the window's pixels. The window should exist only while it is open, and the memory should go back to the system when it closes. The next show should bring back the same pane, view mode and contents.

Today the MainWindowController constructor calls build() and then showPane(MainWindowPane::volumes). So a Parts struct holding the MainWindowFrame, sidebar, toolbar, stacked detail widget and the three panels exists as soon as the controller does. windowClosed() reports the visibility change and stores mainWindowOpen as false, but the widgets stay. Every accessor and refresh method dereferences m_parts without checking it, because m_parts is never empty.

I want m_parts to be optional. I will rename build() to ensureWindow(), return early when m_parts already exists, and end it with showPane(m_currentPane) so a rebuilt window comes back on the pane it last showed. showPane() calls ensureWindow() first, so any show request builds the window on demand. The constructor stops building anything. That changes what callers see: existing tests that construct the controller and then read menuBar() must now call showPane first. The test for the menu's aboutToShow gains that call and checks the window is still not visible, so building the widgets does not show them. Other call sites that assumed a window after construction probably need a look as well.

To release, windowClosed() calls a new releaseWindow(). It takes ownership of the QMainWindow out of Parts, hides it, resets m_parts, and destroys the window with deleteLater() rather than deleting it at once. The close event is probably still being delivered to that window when windowClosed runs, so destroying it inside its own handler is risky. The sidebar and panels are children of the frame and go with it. Freeing the widgets does not by itself shrink the process, because glibc keeps the heap. So when the window's destroyed signal fires, I queue malloc_trim(0) with a zero-delay QTimer::singleShot on qApp. The queue lets the rest of the teardown finish before the trim. This needs <malloc.h> and ties the code to glibc, which is acceptable for this X11-oriented tray program. I will connect to destroyed rather than calling malloc_trim right away, because calling it right away would trim before anything is actually freed.

Edge cases follow from m_parts being null. The delegate may still call refreshVolumes, refreshVolumesActivity or refreshHistory while the window is closed; these become no-ops. That is fine, since a rebuilt panel reads fresh data when it is created. setViewMode still writes the preference but returns before touching widgets, and the rebuilt panel should pick up the stored mode. saveGeometry skips when there is no window. showAbout passes window(), which may now be null and gives a parentless box. All the part accessors return nullptr when m_parts is empty. preferencesPanel is evidently a guarded pointer, so it needs .data().

The header comment should say the widgets exist only while the window is open. The accessor comment should say they are valid from the first show until close, so nobody holds onto them across a close.

The test should open a rig with one removable volume, switch to list view, and grab the frame through a QPointer. It then closes the window and checks that window() is null right away. It uses QTRY_VERIFY to wait until the frame is actually destroyed, and calls both refresh methods to confirm they do not crash. After reopening, it checks that the rig hands back the same controller with a visible window, that list mode survived, and that the table has one row. Visibility reports should still read false then true.